The playlist-sending tests are harder to read and maintain than the behaviour they check. Every case builds its send targets by hand before calling the sender, one case then edits those targets afterwards to drop the music folder, and the second test carries its own tune-building lambda with several rows spelled out field by field. Expectations are split across many separate checks and size assertions. I want the same behaviour covered: progress, scripts, the playlist file replaced whole or left alone, the alert text. It should come in shorter cases that say what they mean and fail with one clear comparison.

Right now the `Sender` fixture has two steps. `Targets` builds a `SendTargets` from a `FileSystem&` and an optional folder, and sets the "write a playlist" flag from `playlistFolder.has_value()`. `Send` then takes those targets. The first test calls `Targets(sender.disk)` without a folder, so no playlist is written. The second test picks a file system, builds the targets, and for `NoMusicFolder` calls `targets.playlistFolder.reset()` by hand, so the flag stays true while the folder is empty. That mutation after construction is the awkward part. The test reaches into the struct to make a state the fixture cannot express.

I'll fold target building into `Send` itself, with an optional `FileSystem*` and an optional folder. The flag becomes "a file system was passed", not "a folder was passed". Passing a file system with `std::nullopt` as the folder then gives the no-music-folder case directly. With no pointer, `Send` falls back to `sender.disk` and writes no playlist, which matches what the first test got before. I could keep `Targets` and add a third argument for the flag, but every caller would repeat the same boilerplate. Keying the flag on the pointer keeps each call to one line.

In the first test I'll build the expected progress and the expected script list side by side: one `WriteTrackScript` per sent row, then `kActivateScript` when the view is non-empty. After that it is one `EXPECT_EQ` on `sender.runner.scripts`. This replaces the `ASSERT_EQ` on size, the index loop, and the `continue` for the empty case. An empty view now expects an empty vector, so that case needs no special branch. The sent-rows and rows-considered pair becomes one `std::tie` comparison. A miss then prints both values together.

For the second test I'll drop the local `tune` lambda and start from `ViewOf({1, 0, 1, 1})`, overriding only the fields that matter: the non-ASCII title byte, the UTF-8 location, and the embedded newlines with a negative duration on the later row. The indices I override, 1 and 3, only line up if `ViewOf` puts the checked rows starting at index 1 of `List`. That is probably the case, since the first test's expected script paths use the row number, but I need to confirm it against `ViewOf`. The expected file text also leans on `ViewOf` defaults. The first entry still expects duration 200 even though I no longer set it, so `ViewOf` probably fills 200. The second entry's artist changes from "Duo" to "Artist", on the assumption that this is its default artist. I'll check both defaults before relying on them.

The file-in-the-way case has an ordering detail. I set up the playlists folder and the older file first, using the real folder path. Only after that do I write the blocking file and point `folder` under it. That way `file` still names the real playlist, and the check that the older bytes survive is still meaningful.

What the tests should pin down stays the same. Three scripts run, ending in the activate script, whatever the fault. The file holds the new text only when saved, and the older text otherwise. The playlists directory holds exactly one entry, so no temporary files are left behind. The report's file and not-saved flag agree with each other. A failure raises exactly one caution alert titled "Playlist Not Saved" with an "Okay" button, and its message contains the reason. I'll group the report and alert fields with `std::tie`/`std::tuple` so each one is a single comparison, and add `<tuple>` to the includes.